A book whose chapters are built from masses of tiny inline elements, such as bold, italic and span tags each holding one letter, makes the compiler hold one styled run per element. These runs stay in memory for the whole book, so a small EPUB can drive memory use without bound. The book's runs need a ceiling. Past it, a paragraph should keep all of its text but lose its inline styling and links. Each document that loses markup should produce one warning. Ordinary books, even large reference works, must compile exactly as they do now.

Today AppendRun merges text into the previous run only when both style and link match. Otherwise it pushes a new Run. Every flip between b, i and span therefore costs a whole Run, with its string, style and link. PushBlock moves the block into s_.edition.blocks, and those blocks live until the end of the book. A growing vector can also leave up to half its capacity unused, and that slack stays in the flow. While a document compiles, AddDocument also keeps the raw bytes alive next to the parsed pugi tree, even though the tree holds its own text.

I want a book-wide count of runs in EditionCompilerState, checked against the run_budget in settings, which defaults to kMaxBookRuns. Once the count reaches the budget, any text that would start a new run is appended to the last run of the current block. The paragraph goes on in the style and link of its last run, and the text stays whole. A block with no runs yet still gets its first run, because the cap applies only when block_.runs is non-empty. Every paragraph keeps at least one run, and new runs are counted only when they are pushed. This seems better than stopping the compile or dropping text, since a reader would rather lose styling than words. I also move text_size_ ahead of the branch so it counts text on every path. A runs_capped_ flag on DocumentCompiler limits the warning to once per document. The warning reports the budget number and goes to href_ with an empty position.

Two more memory fixes go in. PushBlock calls shrink_to_fit on runs, and AddDocument records the size from text and then swaps text with an empty string before building the compiler. I need to confirm that text and bytes really describe the same content, and that nothing later reads the buffer.

The test should set the budget to 4 across three documents. It should pin down that the first paragraph keeps its 3 runs and its bold, and that later paragraphs shrink to one run with their text intact and their first style kept. It should check for one warning each for a.htm and b.htm and none for c.htm. With the default budget, the same files should give 5 runs and no problems. A benchmark of tiny inline elements should show memory growth flattening once the budget is reached.